Walking the timing course across a very large number of seconds keeps looping one second at a time even after overtime is reached, when nothing more can happen. It should stop early in that case, while still catching a count-up alarm that lies further ahead.

WalkCourse advances a copy of the TimingState one second per iteration via CountOneSecond for up to `steps` seconds, tracking the phase entered. Once the walk has entered Phase::Overtime, the remaining iterations can usually produce no new event, yet the loop keeps going for the full step count. With a large `steps` that is wasted work, probably noticeable wherever this is called repeatedly. The one exception is counting up: if js_mode is CountUp and the alarm time is still above the run time, a later second can still fire the alarm.

So at the top of each iteration, once entered is Overtime, I compare TotalSeconds of the alarm fields against those of the run fields and break unless the mode is CountUp and the alarm is strictly ahead. I check entered rather than s.phase because that is what the loop already tracks. It is also cheaper than working out a closed-form jump. An alarm exactly equal to the run time counts as not ahead. That should probably be checked against how CountOneSecond fires alarms. Tests should pin down two things. A count-down walk stops contributing after overtime and still returns the same CoursePoint as before. A count-up walk with an alarm past overtime still reports that alarm.